The crash-recording FUSE daemon used in our durability tests can cap write sizes and refuse direct writes. It cannot make an ordinary write fail the way a failing disk would. So the downloader's handling of a write that the device rejects with EIO cannot be tested: it should fail the entry, not report success or leave a damaged target in place. I want a way to make one chosen write, counted in the order the daemon serves them and whether direct or not, fail with EIO. That failure should be written to the log so the test can see exactly which write was lost.

Today serveWrite has one fault it can inject. When the file was opened with O_DIRECT and refuseDirectFrom is set, it counts direct writes in directWrites. From the Nth one on it records a "refused" line and returns -EINVAL. Every other write goes to the backing file. Options are parsed in readOptions, where each flag must have a positive value, and main prints the usage line when parsing fails. Nothing can make a buffered write fail, and nothing can fail just one write and let the rest through. The tests for the downloader's install path need exactly that. That path now has to tell a real flush failure apart from a file system that refuses to flush a directory at all.

I'll add a failWriteAt option next to refuseDirectFrom, with 0 meaning none. A new writes counter counts every write served. The EIO check goes before the direct-write check. That way the Nth write fails whatever its kind, and the injected failure does not also advance directWrites. Equality, not >=, gives a single failure; later writes succeed, so the test sees what the caller does after one lost write. I considered reusing the refusal threshold with another errno, but refusal keys on O_DIRECT and stays on once reached, which is a different failure. A failed write records "failed" with the inode and offset, built from the same inodeOf(fdOf(fi)) pattern the refused line uses. The log reader also needs to learn this kind. The sibling changes give the parser a "failed" shape with two fields and a description for it.

Edge cases: the counter counts requests as the kernel sends them, after it splits writes at maxWrite. So N refers to a recorded write, not to a call from the application. A test that aims at a particular write has to account for that split. Since the daemon serves on one thread, the count is deterministic. The value has to be positive, which readOptions already enforces, so passing 0 is a usage error rather than "none". The header comment and the usage text both need the new flag. The mount options struct and RecordingMount pass it through only when it is non-zero.

A test should pin down three things. A "failed" line appears at the expected write, with no data written for it, and the writes after it are recorded normally. On the downloader side, an EIO during the temp-file write or flush fails the entry and leaves the existing target untouched.